When the self-extractor stub isn't at the configured path, ConvertSFX searches a few fallback locations for ZIPSFX.BIN. If the program's own folder can't be worked out, the search wrongly tries "/ZIPSFX.BIN" at the filesystem root. Unknown locations should be skipped, not turned into root paths. The search order should stay the same, and the set of folders should be easier to inspect and test.

Right now ConvertSFX builds its candidate list inline. It starts with a bare "ZIPSFX.BIN", then appends ProgramFolder() + "/ZIPSFX.BIN" with no check. ProgramFolder, a free function in the anonymous namespace, returns an empty string when read_symlink on /proc/self/exe fails, so the candidate becomes "/ZIPSFX.BIN" and we probe the root directory. The install libdir is added only under #ifdef MIRNAX_INSTALL_LIBDIR. The dllDirectory_ entry is the only one guarded by an emptiness check. Each source handles the "unknown" case differently, which is how the root-path bug got in.

I'm making ProgramFolder a const member of TZipBuilder and adding a matching member that returns MIRNAX_INSTALL_LIBDIR, or an empty string when that macro isn't defined. That moves the #ifdef out of ConvertSFX. The candidate list then loops over program folder, install folder and ToPlatformPath(dllDirectory_), skipping any that come back empty. The order stays the same: current directory first, then program folder, install dir, dll directory. The class header needs both declarations. I still need to confirm that ToPlatformPath of an empty string yields an empty string. A test should pin down that a failed program-folder lookup never produces a "/ZIPSFX.BIN" candidate, and that the search order holds.